The decimation FIR in Kovatine keeps the left and right channels in two separate history lines. Every sub-step writes to both, each wrap-around rewinds two buffers, and the vector path streams two arrays and reduces two accumulators. This costs time in the plugin's hottest loop. I want the stereo history handled together so each step touches one place in memory, with the same output as before within test tolerance. The kernel's window should also come out exactly zero at its ends, so that taps which contribute nothing can be skipped.

Right now `RunSubSteps` takes two pointers, `historyL` and `historyR`, into `firHistoryLeft` and `firHistoryRight`. When `pos` reaches 0, `advance` calls `decimation::Rewind` once per line. `PastSum2` gets one pointer per channel. At 2X, the second sub-step's value goes to `split.capacity + pos` in each line, and the output is `past + weights[0]*x0 + weights[1]*x1`. At other factors, each later sub-step stores its value in both lines and adds `weights[k]` times it to a running sum. Every operation is done twice, on two streams that sit far apart.

Because the channels are always processed in lockstep, the split brings no benefit. I will store frames of (left, right) in a single `firHistory`. A window of N frames is then 2N contiguous floats. In the vector path, one load fetches pairs from both channels, and the reduction only adds the two halves and the high pair instead of doing a two-vector hadd. `advance` becomes one `Rewind` call. Indices become `2 * pos` through a small `store` lambda. The line geometry (`capacity`, `keep`, `firWritePos = capacity - keep`) stays as it is, now measured in frames. I could keep two lines and vectorise each one separately, but that still needs two loads, two pointer walks and two rewinds. Interleaving fits the data better.

For factors above 2, I am replacing the per-sub-step multiply-add chain. The loop now only stores frames and keeps the newest in registers. After the loop, one `Dot2` over `split.recentKernel` and `split.recent`, starting at `history + 2 * (pos + 1)`, covers the host sample's earlier frames. Those frames sit newest-first behind `pos`. The output is `past + (recent + newestWeight * x)`. The older frames were stored well before the last sub-step, so that dot product can probably overlap with the final sub-step. The output still waits for only one multiply-add after the newest value.

At 2X, one of the two new weights is a zero of the half-band kernel, and the other may fall on the window's end. Currently `DesignKernel` computes the Blackman window at i = 0 as 0.42 - 0.5 + 0.08. Rounding leaves a tiny nonzero value there, so I am forcing it to exactly zero. Then I only add a weight when it is nonzero. This saves work, and it also stops a zero weight from turning an infinite sample into NaN. I read the first frame back from `history[2 * pos]` rather than keeping `x0L`/`x0R` live across the later sub-step, probably to ease register pressure.

Several other things change with this. The constructor and `UpdateFilter` clear the one array. `Convolve2` and `Convolve2Portable` take one frame pointer and return a `Pair`, which moves into the header. `kHistorySize` becomes `kHistoryFrames`, and the `FirSplit` comments now talk about frames. `FirSplit` needs the recent-frame kernel, the count and the newest weight, and `PlanSplit` has to fill them in. `PastSum2`, `Rewind` and the AVX2 helpers all move to interleaved layout. Lambdas that call AVX2 helpers probably need their own target attribute. I still need to check every caller of the old two-pointer signatures.

The tests should pin down four things. `Convolve2` must match the portable version on random interleaved windows at an odd, unaligned frame offset, across a range of tap counts. The smallest count should be 5 rather than 3, because with zeroed ends 3 taps leave only the centre. The kernel's end tap `half[0]` must be exactly zero. Finally, `RunSubSteps` output must match a direct convolution at 2X and at higher factors, including across a `Rewind`.